The errors raised when packing edit data are generic English sentences, and they don't fit the Japanese messages elsewhere in the app. A failed compression gives no system cause. The 2 GB refusal doesn't say which member was too large. Users should see Japanese messages that name the member, or give the system's out-of-memory reason, so they can understand what went wrong.

Right now PackBytes throws EOutOfMemory with "The file cannot be compressed." whenever compress2 returns anything other than Z_OK. Pack throws EEditDataError with "A file of 2 GB or more cannot be stored." when the input size is over the int32 maximum. Neither message is in Japanese. The second one doesn't use memberName, even though it is right there in Pack. Code elsewhere is moving to messages like "… を保存できません。\r" followed by a system error text from platform/systemerror.h. So I'll build these two messages the same way: the compression failure gets a Japanese sentence plus SystemErrorText(ENOMEM), and the size refusal names memberName and says it can't be saved into the edit data.

I treat every compress2 failure as ENOMEM. That matches what it already throws, EOutOfMemory, because the buffer is sized from the bound and memory is the likely real cause. I need to include the systemerror header and cerrno. The throw conditions themselves stay as they are. A test should check that an oversized input to Pack produces a message containing the member name.